On full-screen stations the drill screens open as separate, small top-level windows, sized for a 1024×768 display, which leaves the rest of larger or differently shaped monitors bare. The screens should instead fill one full-screen window, sit centred as on a 1024×768 display, with the season colour around them. Modal dialogs should still get their own windows. A station's own settings should still be able to ask for ordinary windows.

Today ScreenManager::show loads a screen and then calls show, raise and activateWindow on it. Each screen is therefore its own top-level window, and nothing in the manager knows about a full-screen surface to hold them. I want the manager to hold an optional stage, set once from main when the station runs full screen. I keep it as a QPointer so that a stage destroyed before the manager leaves no dangling pointer. Before showing, the manager hands the screen to the stage. The stage reparents it and places it: centred for screens that are not moved, and offset from the stage origin for screens that set their own position. Modal dialogs keep their own window.

Once a screen is a child widget, activateWindow no longer gives it keyboard focus. The stage keeps the focus instead, so I set focus on the screen unless the focus widget is already inside it.

Tests should cover several things. The stage layout needs checking for each display size. Shown screens must end up parented to the stage at the expected positions. Those positions must follow when the stage is resized. The station setting must choose between full screen and a window.